The model timing tool measures only a few loads: large files, the PDFs collection and a handful of others. The Images screen's collections, the videos and archives categories, and collections like iPhone photos, large images and iPhone videos are never timed. They have been slow on big indexes, and their store reads are being reworked. I want their timings reported so slow cases show up and fixes can be checked.

measureModel already times loads through timeLoad and pushes named entries into result.timings, which the budgets check. I want more numbers without adding budgeted entries, so I'll print the extra ones with fprintf to stderr next to the existing output. For each collection in ShelfCollection::collections(FileCategory::images), I build its query with collection.query(parser). I call store->summary with LoadRequest::collectionSamples options.repeat times, because that is the summary a collection load reads, samples included. I record every run and print the median, the first run (the cold one, which tells me about disk reads) and the file count. Then I time Destination::category for videos and archives, and Destination::collection for iphonePhotos, largeImages and iphoneVideos.

The store work probably targets these cases: lists in date order read through a camera, download or large-size index, and sources counted through the devices' index. So these are the loads I need to watch. The runs vector always gets at least one entry only if options.repeat is at least 1. runs.front() and the median assume that, and I should confirm the existing loop below makes the same assumption. The stats loop and the timings that feed the budgets stay as they are.